When a push session registers, the "registered" entry appears in the push records before the replaced session is closed and before the registration's follow-up work, such as sending pending pickups, has run. A reader who sees the registration may therefore not yet see its pushes. The registration record should appear only once that work has happened.

In the registration branch of PushChannel::State::onLine, I set the register and device ids on the session and then immediately write record["result"] = "registered" and add it to records as Received. Only after that do I detach and close any replaced session, and then call onRegistered(line.registerId). That callback probably sends the pending pickups. So anything reading the records, a test or a monitor, can observe "registered" while the pushes it triggers have not been emitted yet.

The simplest fix is ordering: move the record write after the replaced-session close and the onRegistered call, just before the return. I prefer this to having onRegistered record something itself, because the record belongs to the registration line. I'll add a short comment saying why the record comes last. A test should register with a pickup already pending, then assert that once the "registered" record is visible, the pickup push is already recorded too. It should also check that a replacing registration still closes the old session.